The sources have drifted from the project's agreed formatting style. Test data rows, function signatures, long initializer lists and string-building expressions are wrapped by hand in different ways from file to file. Some lines run past the column limit, and others are broken earlier than they need to be. Anyone running the formatter gets a large unrelated diff, and a formatting check cannot be enforced. The code should match the formatter's output exactly, with behaviour, test rows and test names all unchanged, so that later changes show only real edits.

In the message box test file, the QTest data functions build each row with a long chain of stream operators, and those chains are wrapped by hand. Some rows keep the name and the first few values on one line and push the rest onto a continuation aligned under the first operator. Others break straight after the row name. The `whenShown` helper has its `template <typename Dialog, typename Act>` line split from the function declaration. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots.

The cause is simply that the code was written and edited without the formatter being applied consistently. Other files show the same drift in both directions. The korvbank test and `throwEngineFailure` have lines that run past the limit. The `InputBox::ask` declaration and definition, the font helpers and the bank content builders are wrapped earlier or differently from what the style wants. Because these disagreements are spread across the tree, fixing a single file by hand would not make a formatting check pass.

I would rather run the formatter over the whole tree and accept its output than re-wrap the lines by hand to some personal taste. Hand wrapping is exactly how the inconsistency arose. The formatter's choices, such as keeping a template header on the same line as a short declaration, or breaking after `newRow(...)` when the values fit together on the next line, are deterministic. That is the point: anyone rerunning it gets the same text. I also won't mix any real edits into this pass, so it stays a pure layout change that is easy to review.

The main thing to guard against is any change in meaning. In the data functions, the order of the streamed values must stay exactly the same, because QTest matches them to the columns by position. Reflowing a chain only moves line breaks between `<<` operators, which is harmless, but I'll still read each reflowed row against its `addColumn` list. The expressions with parentheses, such as `(QMessageBox::Retry | QMessageBox::Cancel)` and the window flag combinations, must keep their grouping. Lines with Chinese literals are worth a glance too, because the formatter counts display width, not characters, so those rows may break earlier than their character count suggests even when they are correct.

Besides this file, the formatter touches the database and widgets tests, the korvbank test, the engine error helper, the `InputBox` header and source, the font lookup helpers and the demo and synthetic bank builders. In the brace initializer for `Question`, the formatter puts one member per line, which is a little taller, but I'll keep it rather than fight the tool with suppression comments. Whatever else the formatter rewrites should probably be included in the same sweep, so that the tree ends up clean in one step.

No new test is needed, since nothing changes at runtime. What needs confirming is that the build still succeeds and that every data-driven test keeps the same row names and outcomes. Running the formatter a second time should then produce no changes, and that is the property a formatting check in CI would lock in.